The weekend forecast now gets each second's weather from the weather sweep. The old way, one evaluateAt per second, can no longer be run through the forecast, so nothing can test or benchmark the sweep-based forecast against it. Callers and benchmarks need a way to choose the per-second reference path, while the sweep stays the default.

Right now the RaceWeekendForecast constructor advances its private surface copy with surface.forwardToTime once per step, and that takes the weather from the sweep. TrackServices also gets forwardToTimeByEvaluateAt, which is the reference that runs one evaluateAt per second. The forecast can't reach that reference, so I can't show that the sweep leaves the forecast slices unchanged, and I can't benchmark the two side by side. I'm adding a trailing constructor parameter, a small enum with Sweep and EvaluateAt that defaults to Sweep. Existing callers then compile and behave exactly as before. Inside the step loop I branch between the two forward calls. The separate weather.evaluateAt(step) that produces the status stays the same in both modes.

I'm choosing an enum over a bool so that call sites read clearly and the benchmark can pass the value as an integer Arg and label its output. The header comment has to say which mode is the reference. A test should build the forecast both ways over the same weather and track and check that the slices match. If exact equality fails because of float rounding, I still need to decide what tolerance is acceptable.